The Chinese field names of the course table, such as 专业, 年级, 学期 and 课程名称, are spelled out separately in the course screens' header, in the schema's table definitions and in other screens. If one copy is retyped or renamed, the course grids drift out of step with the schema. Each field name should be defined once, and every screen should use that single spelling.

Today the courses namespace holds its own QStringLiteral copies of the ten course fields, from Major through ExamKind. The schema's tables() now names the same strings through its field namespace, and grades refers to several of them too. Nothing ties the courses copies to those. A typo or a rename in one place would compile cleanly and then simply fail to match a column at run time. Since the schema is now getting a field namespace that spells every column once, I make the courses names into const references to those entries, and I include engine/schema.h so they resolve. I keep courses::Name, Room and Kind under their current names even though the schema calls them CourseName, ClassRoom and CourseKind, so no caller has to change.

I use references, not fresh copies, so there is a single object per name. One thing needs a look. Any code that reads courses::Major during static initialization in another translation unit now depends on the schema constants already being built. Both are inline variables in headers, and the include comes first, which probably settles the order within a unit. A test should check that each courses constant equals the matching entry in the Courses table's field list, so the screens and the schema cannot drift apart.